The publish settings dialog reads and writes the remembered loading-window folder through a global config accessor. Its hotspot and link siblings are being changed to receive their settings from the caller instead. This dialog should do the same, so it gets its settings from whoever opens it. That makes the dependency visible and lets it be tested with its own config.

Right now vctPublishSettingDlg calls GetConfig() in two places. OnBrowseLoadingWindow reads LoadingWindowFileDir as the starting folder for the file dialog, falling back to the documents directory when that folder doesn't exist. TakeLoadingWindowFile stores the chosen file's folder back into LoadingWindowFileDir. The hotspot dialog and the link dialogs are moving to a passed-in vctConfig&, so this dialog should follow. I'll add a vctConfig& parameter right after the map, forward-declare vctConfig in the header, keep it as m_config next to m_map, and swap both GetConfig() calls for m_config.

I'm using a non-const reference, not a pointer, because the dialog writes to the config and never runs without one. Every caller that constructs the dialog needs updating to pass the config. Each one needs checking, and positional wxWindowID arguments will shift. A test should construct the dialog with a local config and check two things. Browsing should start from that config's LoadingWindowFileDir. Taking a file should write its folder there and leave the global config untouched.